Saving the book or table text on the results page blocks the window until the whole file is written, and the user cannot stop a save once it has started. Large results should save the same way the optimisation list does: the window stays usable, the save can be cancelled, and a save the user cancels leaves the text marked unsaved without showing an error.

Right now SaveResultFiles picks the book or table text from m_viewerPage and hands the whole m_run.lines(text) to saveMemoFile in one blocking call. On failure it shows showErrorReport and returns, so markSaved is never reached. The optimisation list save is moving to a shared background-save path: runSave with a SaveControl, and streamResultFile fed by a line source. I want the memo save on that same path rather than giving saveMemoFile its own progress and cancel handling. I wrap the lines in a LinesSource, pass ResultFileKind::Memo, and use nullptr where the optimisation save passes a widget to runSave. What that argument does in runSave still needs a look.

The lambda captures lines by reference. That works only if runSave returns after the save has finished, which I need to confirm. A cancelled save has to behave like a failed one, with the text left unsaved and "保存" unchanged, but it should not show the error dialog, so I check outcome.stopped. Tests should check three things: a cancel leaves the save state unchanged and shows no dialog, a real failure still shows the dialog, and a save that succeeds writes the same file as before.